The pipe server only drops silent clients after an idle second counted across the whole server. A client that keeps trickling bytes, or one helped by other clients' traffic, can stay connected indefinitely. Each connection needs its own idle and total time limits. Instances that fail to start listening again should be reported and retried rather than lost.

Today ServeConnections wraps CPipeServer with m_dwTimeout set to one second and uses the wake timer as the "idle second" tick. It keeps open connections in a std::map keyed by instance, plus a failure counter and a single dwLastLook timestamp. Silence is judged by the shared wait, so traffic from any client probably resets it for all of them. A client that writes a byte now and then is never cut off. I want each connection to carry its own limits: idleMs (default 1000) since its last write and connectionMs (default 2000) since it connected. Nothing another client does should move either deadline. That rules out keeping CPipeServer's single timeout. I would rather give every instance its own event, OVERLAPPED, state and timestamps, and arm the wake timer for the nearest deadline. StopOnSignals still fires that timer to stop.

For edge cases, tick arithmetic has to survive GetTickCount wrapping. An instance that cannot listen again is written to standard error and retried after a second, not left dead. A read that fails at once must leave its event unsignalled, otherwise the wait loop spins. Tests should cover three cases. A silent client must be dropped after idleMs while another client is busy. A trickling client must be dropped by connectionMs. A stop request must still end the server promptly.